When I wheel a mixer strip's Aux 2 effect-chain field to step its chain and then press Ctrl+Z, the undo does not behave like other undos. The strip should go back to the old chain number, the host should be told of the slot change as it was for the step, and the instrument should get nothing. Ctrl+Y should put the step back and show it on the strip.

At present, replaying a slot edit in EngineConnection::replay always calls hub.setAndReport. A chain row (insert, Aux 1 or Aux 2 chain kinds in the ParameterTable) is not like other slots. The plug-in reloads the channel's effects and tells the host, and nothing goes to the instrument. Also, as I understand it, the host writing such a row back changes nothing, so the window never learns that the value moved. An undone chain step can then leave the strip showing the wrong number. I plan a small isChainRow(slot) check based on the slot's kind. For those rows, replay uses hub.setFromEditor with the flags that report to the host and notify the editor, the same route the original wheel step took. Every other slot keeps using setAndReport. I'd rather check the kind than add a new edit Kind, because the slot edit already carries all it needs.

The test steps strip 6's Aux 2 field by wheel, first checking that the value is below 2048 so a +1 step is possible. It then clears what was received and what the host has seen, and undoes. It checks that the table value returns to before, that the field shows it after the window catches up, that the instrument receives nothing on channel 0, and that the host saw exactly that one slot. Redo must restore before + 1 in both the table and the field.